Paths and pellor URIs containing NUL characters, and URIs naming the writer's own temporary files, need to be refused before anything is stored. Today nothing pins down that a registered folder path, an MCP `add_resource` path, or a URI given to `write`, `edit`, `read`, `list`, `tree`, `grep`, `glob` or `forget` with an embedded NUL is rejected up front. Such a value can mean one thing when checked and another when handed to the filesystem. Each should get a clear, non-retryable `invalid_argument` and leave no trace in the data directory. Separately, the "already has a writer" error should name the data directory, so the user knows which one is locked.

The doctor test for a partition held by a running server expects stderr to read "partition <digest> already has a writer: <os error>". That message names the partition but not the data directory. Someone running several data directories cannot tell which one holds the lock. I want the text to read "partition <digest> in data directory <dir> already has a writer: <os error>". The test should build that string from `data()`, so the expectation tracks the actual directory. Whatever code formats the lock failure needs the directory threaded into its message. Which code that is still needs a look.

The larger gap is NUL. A JSON string may carry \u0000, and after decoding it becomes an embedded NUL byte in a std::string. Anything that later turns that string into a C path stops at the NUL. So a value like "<src>\0/../../outside" can be checked as one thing and opened as another. I would rather refuse it at the boundary with a precise message than strip or escape the byte. Stripping would silently change what the caller asked for. Accepting it and relying on each filesystem call would spread the question across every tool. The HTTP register route should answer 400 with code invalid_argument, the message "source.external_path must not contain NUL characters", retryable false, and the request id echoed back. The MCP `add_resource` path should say "path must not contain NUL characters".

For pellor URIs, the existing parser's "invalid pellor URI: " message is the right place. A URI with a NUL should fail parsing in every tool that takes one, including `read`, whose URIs arrive in a list. The message echoes the raw URI, so the expected text contains the NUL byte itself. In the test I have to build that string with an explicit length, because a plain literal would end at the NUL.

Temporary names are the second refusal. The writer stages files under names like ".halvex-<pid>-<nanoseconds>.tmp". A caller who writes to such a URI could collide with, or be mistaken for, a staging file. The check should match the shape of the name, not one exact pid. So I test both a minimal form, ".halvex-1-2.tmp", and a realistic one with a large pid and a nanosecond stamp. Both should get "pellor URI may not name a temporary file: <uri>". I also need to find where the writer builds those names and make sure both sides agree on the pattern.

What the test must pin down is that refusal happens before storage. On the HTTP side, asking for the status of the resource afterwards must return 404. On the MCP side, I run all twelve calls in one process and check that each answer is flagged as an error. Each answer must carry invalid_argument, the exact message, and retryable false. I parse answers by the "result" member so that other lines on stdout are skipped.

Then a fresh `mcp` run checks for leftovers. A find for "zebra", the word planted in both the source folder and the outside folder, must return no hits. Reading the temporary URI must give not_found. Listing pellor://resources must not mention "notes". That proves no folder was synced and no document was written, whichever half of a NUL path the code might have acted on.